Exporting the answer history to CSV must never write onto the history database itself or the files SQLite keeps beside it. Today the guard misses several cases. If no answer has been recorded yet, exporting to the history's own path, or to a link that points there, writes the CSV where the history will go. The next answer then cannot be stored. A hard link or a second mount of the same file also gets past the guard. Every such export, from the menu or the command line, should be refused with the usual "練習の記録のファイルそのものには書き出せません" message.

At present `isHistoryFile` makes two checks against the history path and each of its `-wal`, `-shm` and `-journal` companions. It compares the cleaned absolute paths. When both files exist, it also compares their canonical paths. The canonical check fails when the history does not exist yet, because `canonicalFilePath` has nothing to resolve. So a symlink such as `answers.csv` that points at a `history.db` not yet created slips through. So does a path whose folder is reached through a linked directory. A hard link or a bind mount has a different canonical path, so it passes even when both files exist. Also, `writeAnswers` only checks against `store.path()`. That is probably not always the path the user knows as the history, for example before the store has written anything. The command-line case needs a look at what it holds there.

My plan is to reduce each name to a place. First I follow the links at its end, capping the hops at 16 so a loop cannot spin. Then I take the folder's canonical path where the folder exists, or its cleaned absolute path where it does not, and append the file name. Two names of one not-yet-existing file then compare equal. For files that do exist, I compare `st_dev` and `st_ino` from `::stat`, which also catches hard links and double mounts. I prefer this to a single canonical comparison, which cannot work for a file that does not exist. An empty history path or `:memory:` names no file on disk, so those return false at once rather than matching whatever place they resolve to.

`writeAnswers` gains a `historyPath` parameter. It refuses if either that path or `store.path()` matches, so neither the configured history nor the one the store opened can be overwritten. Every caller must pass the history path: the menu, the command-line export, and the existing unit tests, which can pass `store.path()`.

The tests should pin down the command-line export in three cases: onto an existing history, onto a history not made yet, and through a link to a history not made yet. Each must exit with status 1, print the refusal on stderr, write nothing to stdout, and leave the history untouched. That means the existing history still holds its one answer, and the missing one is still absent. A menu-level test should cover the same places through the app's own export.